The date parsing behind our SQLite functions is loose and depends on the C locale. It accepts "2003-4-26", trailing junk after the seconds, and a negative hour. Under a comma-decimal locale it mishandles fractions of a second. It also disagrees with the converter's own date check. I want one strict reading that accepts exactly the date text we write and rejects everything else.

Today `parseDate(s, days)` runs `sscanf` with "%d-%d-%d%c%d:%d:%lf" and accepts a match count of 3 or 7. `%d` takes any width and any sign, so "2003-4-26" passes. So does "-1" as an hour, because only `> 23` is checked. Nothing checks the end of the string, so "2003-04-26 20:47:52 junk" is accepted. `%lf` follows the C locale's decimal point, so a fraction can be lost silently or a comma taken for the decimal point. The converter has its own stricter `sscanf` copy, which still reads seconds with `%lf`. The two readings can therefore disagree about the same text.

Rather than patch this `sscanf` again, I'm replacing both copies with one shared `jet::parseDateText` in the library, next to `dateText`. It reads fixed-width digits by hand and allows only ' ' or 'T' before the time, and ':' between the fields. An optional '.' must be followed by digits, and those digits accumulate straight into `nanos`, with no `llround` or locale involved. The result must then pass the range check. This function keeps its role and only hands the result to `fromCalendar`. The test should pin the round trip through `dateText`, fractions included. It should also reject single-digit fields, a missing seconds field, ",5", a bare trailing '.', hour 24, month 13, a bad separator and trailing spaces.